The underwater light (the `FakeUndervater` scene light) has no tests of what a frame actually draws on the recording device. The matrix code, lake, water ring and glass ball lights all do. The underwater frame has several parts:

- the slide is drawn off-screen;
- that image goes through the wobble effect as its background;
- then the letterbox bars are drawn.

Its fallbacks, for a missing effect and for missing render targets, must still put the slide on screen. I want this frame order and both fallbacks pinned down, so that later work on the off-screen pass or the effect cannot quietly drop the slide or draw it in the wrong order.

The animated-light test file already drives the matrix code, lake, water ring and glass ball lights against `RecordingLightDevice` and checks the log of what a frame does. The underwater light is the one picture light without such a test. Its frame is also the most involved. It asks for the off-screen pass through `NeedsOffscreen`, draws the slide into one of the device's render-target pair, and then in `PostRender` draws that composed image to the back buffer through the wobble effect. The bars come last.

To make draw lines readable, I name the textures in `SetUp` and `Start`. The pair becomes "rt0" and "rt1", and the picture quad's texture becomes "picture". Assertions can then look for substrings like "on rt0 tex picture" and "on back tex rt0" instead of comparing pointers. I also need a small helper that runs one frame the way the slide does it: `FrameMove`, assert `NeedsOffscreen`, `BeginOffscreen`, `RenderBackground`, `PostRender`. Both new tests share it.

For the effect path, I use a `RecordingEffect` with a `CallLog` and set `device.shared` so the effect's calls land in that log. Then I plug the effect into `light.underwater.effect`. The test pins down several things:

- The clock runs at 25 times real time. A first `FrameMove(0.0)` followed by a frame at 0.1 must leave the clock position at 2.5.
- `sourceTexture` is the first target.
- The effect's "Background" texture is set exactly once, to rt0.
- There are exactly two draws: the picture into rt0, then one onto the back buffer.
- The last thing logged is "bars mode 1".

The test manages the effect by hand with `AddRef` and `Release`, and it clears the pointer before release, so the light does not hold a dangling effect at teardown.

The fallbacks matter as much as the main path, because the effect may be missing from the module or fail to compile. With no effect, the composed slide must still reach the screen. It is drawn plainly from rt0 to the back buffer, with alpha blending off and stage 0 colour op set to `D3DTOP_SELECTARG1` so nothing blends with stale contents. Then the bars follow. The second case has no render-target pair at all: with `targetsMade` false, a lost/reset cycle leaves nothing off-screen, so the last draw must be the picture itself onto the back buffer. Without this check, a light that relies on `sourceTexture` could end up drawing from a null or stale target.

I considered checking the wobble's output through pixel comparisons. The recording device is the established way here, though, and it states order and state directly, which is what can regress. I am deliberately loose about the exact text of each draw line. Substring checks on target and texture keep the tests from breaking when unrelated fields in the draw description change.

Around this, other tests change as well:

- The section reader/writer gets a byte-for-byte round trip for the underwater section. Version 1 stored the speed at double scale, so it must be halved on read, including at 0xFFFFFFFF.
- The scene builder learns the wobble's statements (amplitude, wavelength, speed, scale, name, effect) and rejects unrelated ones like `pattern`.
- The picture generator gains seabed and ripple kinds and a DDS bump encoder with signed two-channel texels, probably so the light has test content to load.

Those belong to their own files. Here I update the header comment to list the underwater light, add the includes and texture names, and add the two frame tests.